Setup makes its new files beside their places before the transaction journals them. If setup stops or fails in between, those half-made files are not recorded anywhere, so undo cannot find them and they stay on disk. Every file setup writes should be journalled before it exists.

Today each step builds its file first and hands the transaction only the finished name. PlaceUninstaller calls context.Files().CopyToTemporary, while PlaceUninstallMenuEntry and WriteRecord call WriteTemporary. Only afterwards does transaction.Place record anything. A crash or a full disk between those two points leaves a stray temporary that the journal knows nothing about. CopyApplicationFiles even needs its own try/catch to sweep up temporaries when one copy fails. The fix is to turn it around. A Placement now carries how to write the file, not the file already written. Transaction::Place then journals the new file's name and the aside name, and only then writes and moves anything in. Another option is to journal each temporary as it is made, but that spreads cleanup across every caller.

Here, that means building placements with CopyOf and TextAt and letting the transaction do the writing. The other callers and the handover's Earlier::Replace case change in the same way. The FileExists guard in PlaceUninstaller stays. Because writing now happens inside Place, which still runs inside context.Step, a failed copy or write probably still produces the same step message. A test should stop setup after a file is written but before it is moved in. It should then check that the journal names that file and that undo removes it, leaving what was at the place untouched.